When no calendar folder is configured, the Today card's "Next up" tile says "No upcoming events / Calendar is quiet". That reads as an empty calendar when the real problem is missing setup. The tile should say that no calendar folder exists and offer a direct way to Settings › Desktop Apps, where one is chosen. Once a folder exists, even an empty one, the tile should go back to the quiet-calendar wording. The reminders empty line has the same problem: when the to-do folder can't be read, it should say so instead of "No reminders due today."

Right now refreshNextEvent always takes the upcoming-event path. It asks today::upcomingEvent for the next event from m_state.calendarEvents(). If there is none, it writes "No upcoming events" and "Calendar is quiet". onStateChanged only calls it for the calendarEvents field. So even though AppState apparently tracks calendarFolderMissing as its own field, the tile never hears when that flag changes. refreshReminders is similar: it shows "No reminders due today." whenever nothing is due, and it ignores whether the reminders connection is denied.

The fix starts with listening for calendarFolderMissing alongside calendarEvents. In refreshNextEvent I treat the folder as missing only when calendarFolderMissing() is true and the event list is empty. If events are somehow present, showing them is more useful than a setup message, and the calendar card elsewhere uses the same condition, so the two stay consistent. In the missing case the tile shows "No calendar folder" and "Choose one in Settings". I also clear m_meetingURL and hide the meeting button, so no stale link from an earlier event survives. Then I return early. The tint call moves above this branch so both paths set it.

The tile takes only one accessory widget, and that slot already holds m_meetingButton. I don't want to swap accessories on every refresh, because reparenting widgets back and forth is fiddly. Instead I put a small container in the slot with a horizontal layout and zero margins. It holds the meeting button and a new gear button, m_calendarSettingsButton, sized 32×32 like the meeting button. The gear starts hidden and becomes visible only in the folder-missing case. The two buttons never show together, because the missing branch hides the meeting button and the normal branch hides the gear. Clicking the gear calls m_state.openDesktopAppsSettings(), the same entry point the calendar and notes cards use. Its tooltip and accessible name say where it leads.

For reminders, I check whether remindersConnection().kind is RemindersConnectionState::Kind::denied. If it is, the empty label reads "No readable to-do folder."; otherwise it reads "No reminders due today.". I set the text on every refresh, so switching back to ready restores the normal wording. This assumes changing the reminders connection already triggers refreshReminders through onStateChanged, and I still need to look at the existing switch to confirm that. If it doesn't, that field has to be wired in too.

Edge cases: when a folder appears but contains no calendars, calendarFolderMissing goes false and the tile should fall back to the quiet-calendar text with the gear hidden. A refresh that arrives while the card is hidden still runs, and visibility only matters once the card is shown. The minute ticker calls refresh, which presumably reruns refreshNextEvent. The early return keeps that path cheap and correct.

The test builds the card with fresh weather and a home directory that has no calendar folder, then calls refreshCalendarEvents and waits until calendarFolderMissing is true. It checks the tile's value and detail, that the gear is visible and the meeting button hidden, and that clicking the gear emits showDesktopAppsSettings exactly once. Next it creates .calendars/personal, refreshes, waits for the flag to clear, and expects "No upcoming events", "Calendar is quiet", and a hidden gear. Finally it sets the reminders connection to denied and then back to ready, and checks that the todayRemindersEmpty text follows each change.